A request with many fields makes RequestFields hold a second full copy of its text, because every field is copied out when the request is parsed. A long request should be held only once. Field(n) must still return the same text and encoding for every n.

Today the constructor walks the request bytes for each ";" and builds a fw::Text for every field, with the text's encoding, into fields_. Field(n) then returns the stored copy. So the text is held in text_ and again, piece by piece, in fields_. For a long request most of those pieces are never read, and the allocation and copying are wasted. I'll store only each field's byte offset and length as a pair, and have Field build the Text from text_.Bytes().substr and text_.GetEncoding() when it is asked for.

I want the boundaries to come out exactly as before. The last field, where find returns npos, runs to bytes.size(). Note that the old substr with npos - start already went to the end. An empty request still yields one empty field, and Count() presumably still reads fields_.size(). The header needs <utility> for std::pair. Tests should check empty fields, a trailing ";", an out-of-range n, and a non-UTF-8 encoding.